When a settings store such as KOV.ini or a .pre preset has a named pipe or a folder in its place, reading or saving it should fail at once. It should not wait on the pipe, and it should give a message that names the file and the cause. This matters because a damaged or odd program folder must not hang startup or lose the reason for the failure.

The regular-file helper, openForReading, already refuses anything that is not a readable regular file and names the cause. A pipe is reported as "is not a regular file" and a folder as "is a directory". The settings store, IniFile, probably has to go through that same check on both load and save. Opening a FIFO with a plain read can block until a writer appears, and a directory cannot be parsed or written as an ini file. So I want IniFile::load to report the path followed by ": cannot be read, " and the reason, and IniFile::save to fail with a message that ends in the same reason. I am reusing the existing check rather than adding a second one inside IniFile, so that the wording stays the same everywhere. I still need to look at how save writes its output, since a temporary file plus rename over a directory or FIFO could behave differently.

The test sits beside the RegularFile test. It makes a fifo named KOV.ini and a directory named p.pre in a temporary folder. For each of them it checks that load returns false with the exact message. It then writes one value and checks that save returns false with an error ending in the same reason. The test must never hang on the pipe.